The game keeps its living hero in a global that any screen can read or replace, so which hero a screen or board serves is hidden. Each screen should be handed the hero it works for, with the screen navigator owning who is living. Then tests and benchmarks set up a hero explicitly, not by reaching into shared state.

Today the shared benchmark helper's prepareMinefield loads the sprite frames, creates a HeroState named "bench" into the global currentHero, and fixes the seed. Once the global goes away, with the navigator owning the hero and Game, Title, StatsScreen and BoardLayer taking it as an argument, that assignment has nowhere to go. I'd rather not keep a hidden hero here for benchmarks. The game-screen benchmark already has its own ScreenNavigator, so it can start its hero through heroBegins and pass navigator_.hero() into Game::createScene. That keeps ownership where the game itself puts it, the way CreationFace::createHero will.

So the helper sheds the hero, plus the memory and HeroState includes, and its header comment stops promising one. Minefield benchmarks that build a BoardLayer probably need their own hero now, and that still needs a look. Tests switch to makeHero and livingHero() helpers. The carried-items test should still show that destroying a hero releases its items.